The reader and studio widget tests each carry their own copy of the code that creates the one application object a test program needs. The two copies should become one shared piece, so both suites set up the application the same way and future suites can reuse it.

Right now this file defines an ApplicationEnvironment, a gtest Environment. Its SetUp builds a QApplication from static argc/argv named "reader_test", and its TearDown resets it. It is registered through AddGlobalTestEnvironment. The studio tests hold a near-identical copy named "studio_test", which also sets the application display name to a hard-coded "Quirevane". I want one helper in the test support directory that registers the application once. Each suite then only needs a namespace-scope call, with its result kept in a constant so it runs during static initialisation, before gtest starts the environments.

The studio display name is suite-specific, so it should not go into the shared helper. I'll move it into the StudioTest constructor and take it from text::programName, so it follows the program entry instead of a duplicated literal. The argv name will probably stop differing per suite, and I should check that nothing depends on it. The helper has to tolerate being called more than once, or at least once per program. The existing widget tests in both suites, running unchanged, should confirm the application exists and the studio captions still match.